Applying a journaled rename to a list whose files alternate between folders is slow. This happens, for example, when clips from two camera folders are sorted together by name or date. For every file whose folder differs from the previous file's, the stamp-taking code asks the volume again whether it keeps file numbers across a mount and opens the folder again. A list that takes turns between two folders pays both costs on nearly every file. Such lists should apply about as fast as a list drawn from a single folder, and stamps should be unchanged.

Today `FolderStamps` keeps one folder at a time. Whenever a file's folder differs from the last one, `enter` closes the old descriptor and calls `VolumeIds::lastAcrossMounts` on the file's path. If the volume keeps numbers, it then opens the folder with `O_PATH | O_DIRECTORY`, and later files are stamped by name through that descriptor with `FileStamp::ofIn`. That works well for long runs from one folder. When the list alternates between folders, though, every file pays a volume query, an open and a close. That is probably worse than stamping each file by its full path.

I see two separate costs, and I handle them differently. The volume answer belongs to the folder, not to the run, so I cache it in a `QHash` keyed by the folder string. Going back to a folder already seen then costs a lookup instead of a query. A file at the root has an empty folder part, so there I key and ask by the path itself. The descriptor does cost something to open, and it only pays off when a second file from the same folder follows. So I count files in the current run with `m_inRun`. I open the folder lazily on the second file of a run, and `m_opened` ensures I try only once. A file alone in its run is stamped by `FileStamp::of(path)`, so a strictly alternating list opens nothing. The keep-numbers answer for the current run lives in an optional that `enter` resets, and the hash then fills it. I considered keeping descriptors open for several folders at once, but that brings a descriptor budget and eviction rules. The lazy open plus the cached answer already covers the alternating case.

Several edge cases keep their current behaviour. A folder whose volume does not keep numbers still returns an empty stamp. A failed open leaves `m_fd` negative, and those files fall back to path stamping. An empty name also falls back to the path. I also encode the name with `QFile::encodeName` rather than `toLocal8Bit`, so the name passed to `ofIn` is encoded the same way as the folder passed to `open`. The class comment needs to describe the run-based opening and the lone-file path.

The existing journaled-apply benchmark should take the number of folders as a parameter. A second case with two folders taking turns then shows the speed against the plain loop for this order. Tests should pin down three things. Stamps taken through the folder must equal stamps taken by path. Alternating and single-folder lists must give the same stamps. A file at the root and a folder on a volume that does not keep numbers must still behave as before.